The helper in the FileStorage tests that formats error outcomes expects the place suffix to begin exactly with "src/core/file_storage_test.cc". That breaks when the build reports file paths differently. The check should still confirm that an internal bug error points back to the calling test file. When it does not, the failure should be clearly visible rather than hidden.

Right now `outcome` looks for the literal " (at src/core/file_storage_test.cc:" in the formatted error. If that substring is found, the suffix is cut off. If it is not found, the whole text is printed after "error: ". This ties the test to one particular way of spelling the source path. It is also loose: a wrong place, or a path written another way, still yields "error: …" with the full text. The result reads like an ordinary outcome instead of showing that the caller location was wrong.

I will split the check into two steps. First, find " (at ". Then require "file_storage_test.cc:" to appear somewhere after that position. This accepts any directory prefix, whether absolute, relative or build-rooted, and still requires the place to be this test file. If either lookup fails, I return a distinct "error placed elsewhere: " line containing the full text, so a mismatch in expected outcomes points directly at a bad location. Error outcomes that currently pass should probably keep their "error: <message>" form, but the expectations still need a look.